The period-list helpers (membership tests, sorting, normalizing, merging, intersecting, subtracting, inverting, and reading and writing periods as text) are declared in the general free-helpers header, not next to the TimePeriod type they work on. That header pulls in the period header only to provide them. A file that needs periods has to include the grab-bag header to get the operations. I want them to live with TimePeriod so the general helpers no longer depend on periods.

Today the header with TimePeriod holds only the struct and an index for answering "does some period start in a range" and "does some period contain t". All the free functions over periods are declared in the general helpers header: IsInPeriod, GetPeriod, IsInPeriods, SumPeriods, TotalPeriodsTime, AddPeriodsOffset, SortPeriods, NormalizePeriods, MergeNormalizePeriods, IntersectPeriods, SubtractPeriod(s) and InvertPeriods. So are the stream operators for TimePeriod and the generic operator<< that writes a vec one element a line. That header includes base/Period.h only for these. I am moving the declarations, unchanged in signature, into the period header and dropping that include from the helpers header. I am updating its top comment to say it covers writing a value to a file, not period lists.

The stream operators need <istream> and <ostream> in the period header now, since they are declared there. The vec operator<< template has to come along too. Probably the ToFile template left in the helpers header streams with <<, so a caller writing a vec<TimePeriod> through ToFile now needs the period header included. I still need to check every user of these functions and of ToFile to make sure it includes the period header directly. The definitions probably stay where they are, but their source file may have to include the period header. I am also adding short comments on the text form: start, a tab and end in whole seconds, which can also be read back from two date-time texts.

There is no change in behaviour, so the test is mainly that everything still compiles. A round-trip test through operator<< and operator>> for a TimePeriod, and for a vec written one element a line, would pin down the file format.